Repainting the chords editor with its picture cache on is slower than it should be. Each control's cached picture redraws and compares the plate beneath it, even where a card's or the monitor strip's body is opaque. That wasted work should go, and the window should look exactly as before.

Right now paintPlate handles the opaque bodies itself. When the cache is on, it excludes each visible card's body and, with the monitor shown, the strip reduced by MonitorStrip::cornerRadius, from the clip. Each PictureOverPlate is built with only the control, the paint callback and the shared scratch image. So it knows nothing about the opaque interior, and it still paints and compares the plate across the control's whole bounds. I want to tell the picture the body inset directly. I'll add an optional bodyInset to the constructor, defaulting to none so other callers keep the current behaviour, and store it as a member. Inside that inset the plate is then neither drawn nor compared.

In keepPictures, ChordCard instances get ChordCard::cornerRadius and monitorStrip gets MonitorStrip::cornerRadius. The excludeViewBodies lambda in paintPlate is then no longer needed. The cached plate can become an opaque picture, and the card glow can skip cards whose glowReach misses the clip. Edge case: a control smaller than twice the inset leaves an empty body, so the whole plate must still be handled. A test should check that the pixels match the uncached drawing at the rounded corners.